The IEC 60870-5-101 connection settings (field lengths and the expected common address) live in process-wide globals. The interpreter, the session and the command builders all read that shared state. This makes tests leak state into each other, and one engine's settings can bleed into another's. Each connection should carry its own link settings, fixed when IEC mode is entered. The interpreter should check incoming ASDUs against the common address it was given. A batch of received values should reach the presenter as one reading.

Right now the interpreter's CommonAddressAccepted compares each ASDU's common address against the global ExpectedCommonAddress() from the device-options header. That global is written by ApplyIecDeviceOptionsToConnection, by the CLI dialog and by tests through SetExpectedCommonAddress. The global lengths and address are going away, and the workflows now build the interpreter from a link settings object. So the interpreter has to receive the expected address as a value. I'll add a uint32_t expectedCommonAddress constructor parameter and store it in FExpectedCommonAddress. The comparison uses the stored value. The existing behaviour, logging kIecUnknownCommonAddress only in the service view, stays as it is.

I considered having the interpreter hold a reference to the whole TIecLinkSettings. It only needs the address, and a plain copy keeps it independent of the workflow's lifetime. TIecWorkflows already keeps FLink and passes link.expectedCommonAddress in, and this approach fits that. The include of the device-options header can go.

In DispatchValues I'll stop calling ShowIecValue per element. Instead, after the loop, I'll hand the presenter a single IecReading built from the values. Addresses that were skipped as unknown are still logged and still don't mark FSeen. I need to check whether IecReading filters those out itself, because otherwise unknown addresses could reach the presenter. The redraw and the completion check at kAddressCount stay the same.

Tests should pin down two things. An ASDU is accepted when its common address equals the address configured at entry, and rejected with the log line in the service view when it doesn't. Per-instance state should also be covered: the workflow test now reads f.FIec->Link().expectedCommonAddress rather than a global.